Importing a package into a game folder can write outside the game. If override/RUBY.ITM, or the override folder itself, is a symbolic link that leads out of the game folder (directly, by a relative climb, through a hop inside the game, or to nothing), the import should refuse. It should change nothing anywhere and name the offending link in its message. A link that stays inside the game should still be followed, as the game follows it. When override holds two spellings of an item, the import should replace the one the game loads and say that both exist.

Today the package import probably opens the item's destination path with ordinary file calls, which follow symbolic links wherever they lead. A link planted at override/RUBY.ITM, or an override folder that is itself a link, would then send the item's bytes into some file outside the game folder. The importer's promise is that it writes an item only inside the game. That has to hold for the whole path, not just its spelling. The other files in this change point the same way: the command line gains a case for importing through such a link, and the archive reader refuses key entries that climb out of the game with "..". So this file is the import-side part of a wider rule.

I want the rule stated by where the path finally resolves, not by whether a link exists. Refusing every link would be simpler, but it would break a real layout where override entries link into a mods folder inside the game, and the game loads those without complaint. So a link whose target stays under the game folder is followed. The file it leads to takes the new item, and the link stays a link. Only a link whose resolution leaves the game is refused. The refusal names the link itself, under the game prefix: "RUBY.ITM was not installed: <game>override/RUBY.ITM is a link that leads out of the game folder; Varnelle writes an item only inside the game."

Several edge cases need care. An absolute link to a file outside is the plain case. A relative link such as ../../outside/victim.itm has to be resolved against the link's own folder, not the working directory. A chain, where override/RUBY.ITM points at ../hop.itm inside the game and hop.itm points outside, must be followed to its end, not judged by the first hop. A dangling link to a missing file outside still counts as leading out, because writing to it would create that file. When override itself links to an outside folder, the link named is "override". In that case the message spells the item "RUBY.itm", presumably the spelling the import would give a new file when none exists yet.

The second need is case. On a case-sensitive filesystem, override can hold both RUBY.ITM and ruby.itm. The game loads one of them, and the companion tests elsewhere say it is the first in byte order. The import must replace that one whatever spelling the package file uses (ruby.KPX, Ruby.kpx, RUBY.KPX), leave the other untouched, and report both in the result's note: "RUBY.ITM and ruby.itm are both in override; the game loads RUBY.ITM, so that is the one written." The result's item_path must be the loaded spelling. When there is only one spelling, the note stays empty.

The tests should pin down the exact message for every planted link. They must also show that nothing moved on either side. For that I'll snapshot both the game folder and the outside folder, recording each name with a link's target or a file's bytes and never following links, then compare after the failed import. A link that was silently replaced by a regular file, or a victim file that was rewritten, both show up in that comparison. The inside-link test checks that the link survives and that its target holds the new item.

All of this goes behind a non-Windows guard. The tests create links with symlink(2) and depend on two spellings living in one folder, and neither holds on Windows. Including the map and functional headers covers the snapshot helper and the table of cases.